When an object alarm waits in the queue, its window later opens with a copy of the card taken at the moment the alarm was raised. Edits, reloads or deletion in the meantime are not reflected. The window should show the card, and the cards under it, as they are when it opens. If the card has been deleted, it should show the name the card had.

Today QueueObjectCard copies the whole TCard and its children into the queue entry, and ShowPendingCards copies them into the window, so the window can show stale data. The alarm code is changing to keep only the card's Id, Code and Name in the entry. When the window opens, it looks the card up in ctx.Cards: by Id when the card has one, otherwise by Code. It then takes the children from the cards index by RootCode. Because callers no longer pass children, this test helper file needs a way to raise a card the way the console does. The helper puts the card and its children into ctx.Cards, replacing any card with the same Id. It sets each child's RootCode to the card's Code, calls CardsChanged, and queues the card.

Tests should pin down four cases: an unchanged card, a card edited while waiting (new name and code, so it has no children any more), a reordered reload with an extra card, and a deleted card, where the stored name shows with no children or zone name.